When saving a new password fails, the change-password dialog always tells the user to run the program as administrator. That advice is wrong if the program is already elevated, if the password file is read-only or its permissions forbid writing, or if a folder sits where the file should be. In those cases the user follows the advice and nothing changes. The message should name the real cause and give advice that actually works for that cause.

Right now ChangePassword maps ProfileWrite::AccessDenied to ChangeOutcome::AccessDenied. ChangeMessage then always tells the user to right-click and choose "以管理员身份运行". The generic WriteFailed text also says to run as administrator. But an access-denied refusal only means "needs elevation" when the process is not elevated. An elevated process is refused only because the file itself is protected, either read-only or by its permissions. A folder in the file's place is a third cause that elevation cannot help with, and it should be reported as its own case, not as a generic failure. So I split the refusal into NeedsElevation and FileProtected, and I add FolderInPlace, with a matching ProfileWrite value from the profile layer.

To decide between the two refusal outcomes I need to know whether the process is elevated. I pass that in through a small Elevation interface instead of querying the token inside the logic, so tests can fake it. It is asked only when the write was refused. TFrmSetPass now takes an Elevation and stores it, and whoever constructs the dialog needs updating. In btnOKClick the switch must list every new outcome and keep the focus behaviour unchanged for them. WriteFailed drops the administrator advice. Tests should pin the outcome for each combination of refusal and elevation state, check that elevation is not asked on success or earlier failures, and check each message's text and that it includes the file path.